When the program is closed, pending edits to blocks 3, 5, 2 and the correction table are sometimes left unwritten for no good reason. A close right after a reconnection, before the firmware check has passed, writes nothing even when the same ECU is back on the line. A close can also give up when the link's own keep-alive happens to be on the wire. A table write is trusted on acknowledgement alone. Edits should reach the right ECU at close, and a table the ECU does not hold should stay named as not confirmed.

The close's writer gives up on any pass where the link is not ready: `Scrivi` stops when `comm.ComState != ComPronto`, and `LettureInizialiInChiusura` checks the same state before each read. The link sends a keep-alive every few seconds. The pump can step on after a reply before its waiter sees it, so that keep-alive can slip in between two of the close's requests. The close then reads the link as busy and stops. I want one test, `LinkPronto`, that both places use. It waits in the event loop for a request of the link's own (none in flight on our side) to finish, within the close's bound, and then asks for `ComPronto`. It sends nothing. `Scaduta` becomes public for this, and it must report false while `inizioUs_` is still -1, because the reads may call it before the bound has started.

`LettureInizialiInChiusura` returns at once when `FirmwareVerificato` is false, so a close just after a reconnection writes nothing. I won't run the full check, which asks a question and may show a box. Instead a quiet identity read does only what the check reads: firmware, mode and test data. It accepts the ECU when it runs our firmware at the file's version and gives no serial other than the one last read. Otherwise it drops every pending block edit through a new `ScartaModificaBlocco`, and the pending table directly, named as made for the ECU before. A failed or cut-off read leaves the edits pending.

`ScriviTabella` will read the table back after the write. If the ECU's copy differs, the table stays pending but the link carries on. Tests should cover a close landing while a keep-alive is in flight, a close before the check with the same ECU and with another serial, and a table that reads back wrong.